The test for decimal fields read as integers or currency only exercises an ftFMTBcd field. A plain ftBCD field (size 4) goes through the same conversions to AsInteger: rounding half away from zero, and overflow once the value passes the 32-bit range. None of that is checked for ftBCD today, so a regression there, such as a wrapped result or a silent truncation, would go unnoticed. The test should cover both field types. It should check in-range rounding and out-of-range overflow for ftBCD just as it does for ftFMTBcd, and a failure should name which field it came from.

The test builds a TVectorDataSet with a single ftFMTBcd column "D" and fetches that one field before the loop. Each case sets a BCD from a string through SetAsBCD, then reads it back through a lambda that calls AsInteger, AsLargeInt or AsCurrency().Value. It then expects either a value or an overflow. Every lambda is written out inline in every row, and nothing in a case says which field it targets, because there is only one. An ftBCD field is probably a separate class or code path. Its integer conversion should behave the same way, but nothing checks that it does.

I want the ftBCD field inside the same table-driven test rather than in a copy of the test. The rounding and overflow rules are meant to be shared, so the same loop and the same overflow check describe them best. To do that I add a second column "C" of ftBCD with size 4 to the dataset and give each case a field name. The field is then looked up by name inside the loop. The SCOPED_TRACE also gets the field name so a failing row is easy to identify. The repeated inline lambdas make rows long and obscure the differences between them. I pull them out into three named lambdas: integer, largeInt and currency. The integer one declares an int64_t return explicitly, because AsInteger probably returns a narrower type and the std::function signature expects int64_t.

For the ftBCD cases I pick values that pin the interesting edges. "-2147483648.4" must round to INT32_MIN without overflowing. "2.5" must round to 3, which is the positive mirror of the existing "-2.5" to -3 case and shows the rounding goes away from zero. "3000000000" must overflow rather than wrap. Together these cover the lower bound, the rounding direction and the upper overflow.

All the existing "D" rows keep their values and expectations, so the ftFMTBcd behaviour stays pinned exactly as before. Both fields share one appended record, and each case sets its own field before reading it, so the rows should not interfere with each other. Whether ftBCD with size 4 can hold values like "3000000000" without SetAsBCD itself rejecting them still needs a look. The test relies on the error coming from the read, not the write.